The device-model code and the files around it do not share one formatting style. This file writes pointers and references against the type (`const Diode& p`, `double* i`), while the plugin and fuzz code put them against the name (`const clap_plugin_t *`). The solver code also uses a different indent width. Short switch cases are spread over several lines. I want the whole codebase to follow one consistent style, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass cleanly.

This file holds the device models: `diode`, `bjt`, `fet` and `clamp` inside an anonymous namespace, plus the two exported entry points `devFn` and `junctions`. Both entry points switch on `d.kind` and cast `d.par` to the right parameter type. The logic is fine. The problem is form. Every signature and cast here attaches `*` and `&` to the type. Each case in `devFn` and the `KIND_FET` case in `junctions` take three lines: a label, one call or assignment, and a `return`. The plugin-facing code already writes `const clap_plugin_t *p`, so the codebase currently mixes two conventions.

The cause is that the project has no single agreed layout being applied everywhere. The solver file is indented four spaces and puts `if` bodies on their own lines. The tests use type-side pointers. A few fuzz lines run past what the other files keep to. I will settle on one style: pointer and reference on the name side, two-space indentation, short `if` bodies and short case labels allowed on one line, and a column limit near 100. Then I apply it everywhere, not just here.

I will do this with the formatter, not by hand. The alternative the code itself suggests is to keep the type-side style this file uses and convert the rest toward it. But the C API headers and plugin glue already use name-side pointers, and that style matches the upstream C conventions those files mirror, so converting toward it touches less. Hand editing would drift again at the next change. A formatter run is repeatable and can be checked.

In this file the collapsed cases need one check. After reformatting, each case in `devFn` must still call its device function and then return, and `default` must still hand `*static_cast<const double *>(d.par)` and `v[0]` to `clamp`. In `junctions`, `KIND_FET` must still fill only `j[0]` from `GATE_NVT` and `GATE_IS`, and `default` must still return without writing anything. The braced BJT and diode cases keep their blocks because they declare a local reference. The longest new line, the `KIND_DIODE` case in `devFn`, has to fit within the limit. It does, so the formatter leaves it on one line. Comments and constant names stay as they are.

Several other files change along with this one. The Jacobian test file gets the new pointer placement, and its `testing::Values` list is rewrapped. The solver helpers (`residual`, `limitJunction`, `copyJacobian`, `callDevices` and the rest) are reindented from four spaces to two, and their short `if` bodies are joined. Two fuzz-harness lines that exceed the column limit are wrapped after the `=`. Whatever formatter configuration or CI step exists should probably be updated at the same time so the style holds. That still needs a look.

No test needs to change in substance, since nothing computes differently. The existing Jacobian test, which compares each entry against a central difference for the BJT, diode, FET and clamp cases, should pass unchanged. It is the main check that collapsing the switch cases did not drop a `return` or send a kind to the wrong device. Running the formatter again afterwards should produce no edits. That check pins down that the layout is now stable.